Run control shares its run state through process-wide globals: whether a run is going, whether the worker thread is still alive, and whether the clipboard is empty. Every test fixture has to reset these by hand, one leftover worker can spoil the next test, and two controllers cannot be set up side by side. The report window's figures are written straight into labels, so tests cannot read what a run reported. Message keys are also passed as bare strings. The wanted outcome: each run control gets its state from the program that owns it, and the latest report figures can be read back.

Today RunControl reads and writes the free globals OptimizationRunning and WorkerAlive, and reaches monitor::State() for ClipboardEmpty. The worker launched through TDefragment::Launch sets the same globals, and TPWind::FormClose checks !WorkerAlive itself before showing the report. The test fixture clears all three in its constructor and clears OptimizationRunning again in its destructor, and its pump loops wait on the global WorkerAlive. That shared state is why the fixtures need this cleanup and why the tests are not independent.

I will have the constructor take a state::ProgramState and keep references to program.run as flags_ and program.monitor as monitor_. Every test then owns a fresh ProgramState and gets clean state without any reset code. A setter or a second global registry would keep the singleton and only move it, so I am not taking that route. TDefragment::Launch also gets flags_, so the worker and the controller agree on one object. I still need to check that the worker writes WorkerAlive and OptimizationRunning only through what it is handed. The ProgramState has to outlive the RunControl and the worker. In the fixture, program is declared before run, so that holds there. TMainForm now takes the ProgramState as well, which is where the real one comes from.

For the report I will collect the six captions in a ReportView held by RunControl. StartOptimization starts it afresh with the memory and time before, and the default "-" covers the fields not known yet. That replaces the local kUnknown. OptimizationFinished fills in memory after, time after, freed and duration. Both steps then hand the whole view to TOWind::ShowFigures. A Report() accessor exposes it. Writing each label and also mirroring it would risk the two drifting apart. FormatByteSize moves from monitor to platform, so this file no longer needs any monitor header.

TPWind::FormClose stops looking at the global. Instead, the ReportWanted callback installed here returns Inputs().ShowReport && !flags_.WorkerAlive. That keeps the same condition for showing the report, but evaluated against the injected flags. EndRun's wait lambda now has to capture this to read flags_. The "MSG3" and "MSG4" strings become named keys (kMsgOptimizationDone, kMsgOptimizationRunning), read through language::MessageText. Judging by the old TPWind::Message, that returns an empty string when no reader is set, as before; I should confirm it.

Some edge cases. If Launch returns nullptr, the run counts as aborted as before, and the report view from StartOptimization keeps its "-" fields. If the program is ending, OptimizationFinished still clears the flags and fills the view before it returns early. EmptyClipboard sets monitor_.ClipboardEmpty and still returns the formatted zero size. The one-run-at-a-time guard in StartOptimization reads flags_ the same way the old code read the globals.

Tests should pin down several things. Two fixtures in a row start with WorkerAlive and OptimizationRunning false, with no manual reset. Before a run finishes, Report() shows the before figures with "-" elsewhere; after, all six fields are filled and match the labels. EmptyClipboard sets program.monitor.ClipboardEmpty. The report does not open while program.run.WorkerAlive is still true. And the progress state caption reads the done message once the worker ends.